When a request changes files, the filter repeats that change in the rule's target directories while acting as the request's user, and that part is right. The log row describing the result is also written while acting as that user, though. Any file the log creates, such as its journal, can therefore belong to whoever made the request. The file work should stay under the user's identity, but the log must always be written as the server. The return codes and log contents should not change.

Today `filter_send_response` builds an `impersonation` from the stored token and refuses the request if it is not active. Inside an inner scope it builds an `isapi_context` and calls `replicate`, then calls `as_user.revert()`. The problem is that `replicate` writes its own row: `for_each_target` calls `distribution_log::append` for the first failure, for the summary of failures, or for success. That call runs before the revert, so whatever the log creates on disk is created under the user's identity.

One option is to revert inside the engine before it logs. But the engine only sees a `context` and should not know about impersonation. Instead I want the engine to stop logging. `mirror` will return an `outcome`: the success flag plus an optional `log_row` holding the code and message it used to append. The caller then writes that row through `settle` after impersonation has ended. With impersonation limited to a block, the destructor is the only place that reverts, so I drop `revert()` and make the destructor call `RevertToSelf` directly. The `isapi_context` has to be created before that block so it is still alive for `settle`.

Edge cases: when the name or relative path is empty, or the path escapes or is empty, there is no row (`std::nullopt`). The no-rule path returns `outcome{}`, and I still need to check that this defaults to success with no row. `settle` should write nothing when there is no row and pass the flag through. Extension mode, and any other caller of `replicate`, probably needs the same change. Tests should check that the row is written after the revert, that the three kinds of row keep their codes and messages, that there is no row in the no-row cases, and that the return codes stay the same.